When a program editor opens, the keyboard focus lands in the release edit of an envelope instead of the dialog's first control, so the first key typed silently changes the release value. Setting up an envelope group should show the object's values in the graph and the edits without storing anything and without taking the focus. This should also hold when a page is shown again and its group is set up again with values that changed elsewhere. A real drag on the graph afterwards should still store the value and move the focus to the matching edit.

As far as I can tell, the ADSR group reacts to every change notice from the graph by filling the matching edit and giving that edit the focus. Only a real drag should also store the value. Setup puts the object's values into the graph, and the graph notifies for each point. The existing test already pins down that setup stores nothing and leaves the group armed. It never checks the focus, though. So the last point set during setup probably leaves its edit, the release, focused. The editor then opens with the focus there, and the first key typed lands in the release edit.

The fix belongs in the group. Its notice handler has to tell setup notices from user drags, so that it takes the focus only for a user drag, just as it stores only for one. I could have the dialog force the focus onto its first control after opening, but that hides the cause. A page shown again would still steal the focus, which is probably why the page code now also notes the values it shows.

The tests need to pin down several things. First, the setup test must check that the graph really notified (rig.notices above zero). Without that, a focus count of zero on every edit would prove nothing. Second, a second Setup call, with new object values and the edits' focus counters reset, must show 11 and 44 in the edits and 33 on the graph. It must store nothing, focus nothing, and leave the group armed. Third, a drag of point 3 to 50 after that must still focus edit 3 once and store param 4 at 50. That last check proves the suppression ends when setup ends.